Under configuration parameter 300, the EDI comparison window is skipped when every line is good. The test helpers cannot exercise that path today, because every comparison helper expects a window to appear and answers it. A way to run the comparison with no window is needed so the skipped case can be tested.

The existing test helper PorownanieEDI takes a dzialanie callback, an ok flag and an anulowania count. It is built around a comparison window that shows up and is driven, and its comment says its close question is the test's to answer. When parameter 300 makes PokazPorownanieEDI skip the window, no window shows, so the queued answers would probably go unused or be misread. I add PorownanieEDIBezOkna next to it in the header. It takes only wykazy, edi, typ and wybrane and calls PokazPorownanieEDI on edi->DSLinie with "dostawa.xml", the same way the other helper does, just without preparing window answers. I prefer this to adding one more flag to PorownanieEDI, since that signature already carries two defaulted arguments.

The test should pin down two edge cases. With parameter 300 set and DSLinie emptied, the call returns false and nothing is imported. After adding one good line (name, rate 2300, TowId 601), the call returns true and Wybrane contains line 0.